On a core that renders in software, the scene manager gives the backdrop and depth surface the size of the screen surface, even when that surface has never been created. They end up zero-sized, so scene backdrops do not show in software mode. When the screen surface has no usable size, both should take the configured resolution. The same sizing should hold when the backdrop is rebuilt after textures are restored, so both paths agree.

Today `CreateRenderSurfaces` and `RestoreTextures` each work out the backdrop size with the same test. If `host.screen` is non-null they use its width and height; only a null pointer reaches `ScreenWidth()`/`ScreenHeight()`. A software core still hands over a screen surface object, but nothing is ever made on it, so its width and height are zero. The pointer test passes, and the backdrop and the depth surface are both created at zero size. The fix is to treat a screen surface as sized only when both dimensions are positive, and otherwise use the configured resolution. I still need to check that `ScreenWidth()`/`ScreenHeight()` read `host.screenWidth`/`host.screenHeight` before falling back to the surface, since the tail I can see returns the surface's height or 0.

I'll move the size logic into one private `CreateBackdrop` so the two call sites cannot drift apart. `CreateRenderSurfaces` will then size `depthSurface` from `backdrop.width`/`backdrop.height` rather than working the size out twice. The header needs the declaration. The host's resolution pointers become `uint16_t`, so the fixture's `width`/`height` fields have to match. A test should give the host an uncreated screen surface and a 64×48 configured resolution, then check that the backdrop and depth surface both come out 64×48, through creation and again after `RestoreTextures`. It should also check that a real, sized screen surface still wins.